Two test files each carry their own copy of a helper that checks whether a recorded log line came from a given function with a given message. One copy matches by prefix, the other requires an exact match. The duplicated scanning code can drift apart. One shared helper in the test support header should serve both uses.

Both local helpers walk SyslogRecorder::lines() the same way. Each finds "/" + func + "[", then the following "]:", and compares the text after it against the message. The only difference is the compare length. The zip-expand test passes message.size(), so it matches a prefix, because some of its lines carry values after the fixed text. The core message test passes std::string::npos, so the rest of the line must equal the message exactly. I'll move one copy into the shared header next to logCount as an inline function. It takes a prefixOnly flag that defaults to false, so exact matching is the default. A tail-only or regex variant would be more than these callers need.

With exact matching, a line that has extra text past the message must not match. With prefixOnly set, it must. A line with the function marker but no "]:" after it is skipped, not compared. The core test then pulls in the helper with a using-declaration. The expand test keeps its local name as a thin wrapper that passes true. Its comment should explain why it matches by prefix. The existing tests in both files are what pin down both modes.